Several source files no longer match the project's agreed formatting. Some statements run past the line-length limit, argument lists are wrapped inconsistently, and in one place includes are out of order. Every run of the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review and can fail a format check. The code should be brought back in line with the formatter's output without changing behaviour: every message text, settings window and field name must stay exactly as it is.

Two throw sites in this file are out of step with the formatter. One is in CheckOrderSecurity, for the missing https:// on the shop's address. The other is in CheckShop, for the missing or invalid order e-mail address. Both build a SettingsRefusal with its arguments aligned under the opening parenthesis. With the long QStringLiteral that puts them beyond what the formatter accepts. The formatter wants the break right after the opening parenthesis, with the arguments indented on their own lines. I follow that layout rather than switching formatting off around these statements or adjusting the configuration to fit the old wrapping. Either of those would leave the next contributor with the same drift.

The risk is accidentally touching content while re-indenting. The https message is a chain of adjacent string literals with "\r\r" and umlauts. It must concatenate to exactly the same text. The refusal also has to keep pointing at SettingsWindow::FtpSettings and the field "Internet-Adresse Ihres Shops". The e-mail refusal has to keep SettingsWindow::OrderSetup and "Ziel EMail". The tests probably match on the start of these messages and on the window, so one stray character would show up there.

The same reflow is due elsewhere. That covers the preview test's data rows and a long QCOMPARE, the include order and menu and command tables in the explorer form, and long QVERIFY lines in the assistant test. Each stays semantically identical. No test needs new assertions. The existing refusal tests should pass unchanged, and a formatter run in check mode should report no differences afterwards.